Several CLI commands trigger the plug-in's capture commands by sending createNote: with a hand-made menu item carrying a magic tag, 4121 or 4122. Notebook pop-ups are also matched by parsing title marks. This skips the real menu's validation, so a disabled or missing command still "runs", and the commands silently depend on internal tags. The quick, screenshot and choose commands should act through the plug-in's own menu, by the titles users read. They should refuse clearly when the item is absent or disabled.

Today the choose command already opens the plug-in's menu through quillboxMenu, calls update(), finds an item by title and performs it with perform(). Both helpers live privately in that command's file, though. The quick and screenshot commands instead build an NSMenuItem with NSMenuItem::make, set tag 4121 or 4122 and send createNote: to the application themselves. That bypasses validation and ties the CLI to numeric tags. I'm moving openedMenu and perform into the shared CLI file and giving perform a settle time, since screenshot waits 1.0 second and the others 5.0. I'm adding a title lookup and a performTitled helper that prints the error under the caller's verb.

I look items up by title rather than by tag, because the title is what the user sees and what choose already matches on. Separators are skipped. performTitled distinguishes "no item" from "disabled" in its message and returns false, so quick can stop after clearing the modal responder. The shared header only forward-declares the appkit classes, so this source file has to include appkit/AppKit.h, plus <array> for the argument list. The two titles become named constants so choose can compare against them instead of tags.

Tests should cover several cases. quick should fail with the disabled message when the menu item is disabled. choose should still print outcomes for both capture items. The screenshot dialogs should still come up through the real menu path.